The scm-files tool parses its command line by hand. Unlike what the other tools in the project are moving towards, it has no --version option. A user or a support engineer therefore cannot ask the tool which version it is, or which checker revision it matches, when reading a domain's storage directory. The tool should accept --version, print the version together with the checker's revision number, and say so in its help text. Its usage and error handling should match the sibling tools. The check and dump commands and the exit codes 0, 1 and 2 must behave as they do now.

Today main copies argv into a vector of strings. It first scans every argument for --help or -h and prints HelpText. After that it dispatches on the first argument, "check" or "dump". For each command it checks the argument count by hand, tests the directory with std::filesystem::is_directory, and for dump also calls ScmFiles::IsFileName. Every failure goes through a local Usage helper, which prints "scm-files: message" and a hint to run --help, then returns ExitUsage, which is 2. Nothing in this code recognises --version. Adding it here would mean one more hand-written branch, and the tool would keep drifting away from scm-sign and scm-decode. Those tools are moving to a common CLI::App setup through Support::ParseCommandLine.

So I will describe the interface declaratively and stop parsing by hand. I create an App named "scm-files" and require exactly one subcommand. "check" gets a required DIR option checked with CLI::ExistingDirectory. "dump" gets the same DIR option plus a required FILE option. FILE uses a custom validator that returns an empty string when ScmFiles::IsFileName accepts the name, and "unknown file: " followed by the name when it does not. That keeps the old message text. Support::ParseCommandLine takes the program name and HelpText. It returns an optional exit status whenever the parse ends the program, for --help, --version or an error, so main just returns that status. Otherwise I pick between the two commands with check->parsed(). I could have added a single --version test in front of the old loop, as scm-provision does with AsksForVersion. I prefer the shared parser because it removes the duplicated arity and directory checks and makes --help, --version and the usage errors consistent across tools.

Once this is done, the local Usage function, ExitUsage, and the filesystem and vector includes are no longer used, so they go. I need the optional and CommandLine headers instead. HelpText gets the "or:" usage lines, a "--help | --version" line, and a sentence explaining --version. The help text still says usage errors exit with 2, including a DIR that is not a directory. That is only true if ParseCommandLine maps parse and validation failures to 2, which is probably the case since scm-decode reports through Support::ReportUsageError. I should confirm it before relying on it.

There are edge cases to keep an eye on. Before, "-h" anywhere on the line printed help. I need to check that the shared helper still accepts -h, including after a subcommand. Extra arguments used to be rejected with an arity message. Now the parser will probably reject surplus positionals as extras, still as a usage error, but the wording will change. A missing command used to say "missing command". Now the require_subcommand error decides the text. ExistingDirectory also rejects paths that exist but are not directories, which matches the old is_directory test.

Tests should cover several things. --version should exit 0 and print the version and revision. --help should exit 0 with the new text. Running with no command, an unknown command, a missing DIR, a non-directory DIR, an unknown FILE name, or surplus arguments should each exit 2. Valid check and dump runs should still return 0 or 1 exactly as before.